The switcher's tests only simulate a kill: the process stops after a given copy, but every write made before that point is assumed to be whole on disk. A power cut is harsher. Copies that no flush has covered yet can be lost or cut short, while the names created before them remain. We need to check each command against every point at which the power could fail. After any of them, the next start plus a rerun of the same command must lose none of the player's own files and must end exactly where an uninterrupted run ends.

Today the Recorder is both the window and the file system proxy. It logs window changes, copies, flushes and state file writes into one list. Its only failure mode is `copiesUntilKilled`, which throws a `runtime_error` after the nth copy. That models a kill, and a kill leaves every completed copy intact. It says nothing about what reaches the disk. A power cut can drop or truncate any copy made since the last `FlushToDisk`, so the existing rows cannot tell whether the switcher flushes before it writes the state file that trusts those copies.

I want to extend the Recorder instead of adding a second fake. Every operation already goes through `Log`, so that is the natural place to count and to stop. I'll add `operations` and `allowed`. When `allowed` is -1 the power never goes off. Otherwise `Log` throws a distinct `PowerCut` type once the budget reaches zero, and it does this before counting or recording. A separate type means the test catches only the cut and lets real errors surface. To model data loss, `CopyFileReplacing` adds the absolute destination to an `unflushed` set, and `FlushToDisk` clears that set. After the cut, the test shrinks each unflushed file either to nothing or to half its size. Those two cases stand for a lost write and a torn one. Names and renames made earlier stay as they are, which matches the stated model that names stand.

The test first runs each workload with no cut. That run tells me how many operations it takes and what the final folder looks like. Then it replays every cut point from 0 through that count, both with and without torn writes. I chose four workloads to cover the interesting paths: a first start with add-on and player files present, an install over the player's own files, a restore that puts files back, and an air force removal. For the two that need an installed set, the setup install runs with the power on and the counter is reset afterwards. That way only the command under test is cut.

After each cut, the test checks three things. The state file must hold nothing, "none" or "jov" and nothing half written. For an install, the file may name "jov" only if the set's Hurricane is whole in the game folder, which pins down the order of flush and state write. Then a fresh switcher starts. The test clicks the command again only when the state still reads the pre-command `StateLine`. The folder must then equal the uncut result, and every one of the player's files must still exist somewhere under the game folder with its content, kept copies included. The test also prints the number of states it checked, so the coverage is visible in the output.

An empty state file is now an expected crash state, and the rerun has to cope with it. For that reason the two table rows that expect "error" for a blank or empty word no longer describe the intended start, and I drop them. The switcher's handling of an empty word probably changes with this, along with its flush ordering, and that code still needs a look before this test can pass.

Two edge points. The `allowed-- == 0` check must sit before `++operations`, so that a budget of n lets exactly n operations happen. And the `allowed == operations` case must behave like a full run. A cut at zero has to leave the folder exactly as it was laid out.